When another program holds a lock on the database, the viewer keeps showing its plain reading message and gives no sign of the wait. It also never treats a server database's lock wait as one. The user should hear, once, that another program holds the data while the read waits on. The read should still stop when its window goes away.

Today the reader launches with only a row callback, and the header's comment speaks of SQLite waiting for a lock. The retry loop in query() only recognises SQLite's busy and locked codes. On a server like PostgreSQL, the wait for a lock happens inside one exec call. That call says nothing until it returns, so the reader can neither report the wait nor stop partway through. I add a second callback to launch, together with a waitingForLock signal. The signal goes out queued to the receiver, just as done does. It fires once, after the read has waited about a second. The wait is cut into short slices with a lock_timeout on PostgreSQL, so that each slice returns as a retryable "held by another" error. A driver-level cancel would not do that.

The header comment should say "the database" and no longer only SQLite. DataControl has to forward the signal, and the form has to show a lock-wait message. An error coming through ODBC may carry the code or only its text, in English or Italian. A test should hold a lock from another process and check that the lock message appears. It should then check that rows arrive once the lock is released, or that the read stops when the window closes. Cleanup should release any lock a failed test leaves behind.